The autostart checkbox in the panel is a plain checkbox, so it does not size itself like the other fitted indicators in the panel. Its label can be cut off or spaced differently. It should match them in fit and look, and still run Check1_Click whenever it changes, whether the user ticks it or code sets it.

AutoStartBox currently derives from QCheckBox as well as the AutoStartCheckBox interface. It inherits the QCheckBox constructors, and it maps IsTicked and SetTicked onto isChecked and setChecked. That means it uses the default checkbox sizing, while the rest of the panel probably uses a fitted checkbox from app/panel/fitted_indicator.h. The box should derive from FittedCheckBox and inherit its constructors instead. I would not copy the sizing logic into this class, because that would duplicate the shared behaviour. The QCheckBox include then goes away, on the assumption that the fitted header brings it in or that FittedCheckBox is itself a QCheckBox subclass, which I need to check.

Q_OBJECT stays, and so do the overrides that go through isChecked and setChecked. Those only work if FittedCheckBox keeps the QCheckBox checked API and its toggled signals, which the Check1_Click wiring depends on. I also need to check that FittedCheckBox has the constructor signatures that callers of AutoStartBox use. A test should confirm two things: SetTicked from code still triggers the handler, and the box reports the fitted size hint.